The pushbot search's lower bound recomputes a full box-to-goal matching for every position, even though a child differs from its parent by a single box. That is wasteful in the hot path of expansion. We want the bound to reuse the parent's matching: set a base position once, then price each one-box move against it, and also move the base to nearby positions cheaply. The result must be exactly what a fresh computation gives, including the dead value when a box can reach no goal. Otherwise pruning and move ordering silently change.

Today pushbot::LowerBound exposes Of(boxes), which builds the whole matching from the distance tables every time and returns either a push count or DEAD_BOUND. The search calls it once per child. Every child of one expansion shares all boxes but one with its parent, so most of that work is repeated. What I want is for the bound to keep its matching between calls: SetBase(boxes) establishes and prices the parent, and AfterMove(k, to) prices the position where box k now sits on cell `to`. When moving the base to the next expanded node, the new base should also be able to start from the previous matching instead of from nothing.

I am keeping Of as the reference rather than replacing it. The incremental path is easy to get subtly wrong, for example by leaving stale potentials or assignments after a move that turns out dead. A fresh computation is the obvious oracle for that. AfterMove must not disturb the base, because several children are priced in turn against one parent. That is why the textbook test calls AfterMove twice in a row from the same SetBase(start). The first call returns DEAD_BOUND and the second must still return 1 + 4. A dead child must not poison the stored matching. Calling SetBase(left) afterwards must agree with the value the child reported, and pricing a move from there back to the start must return 4 again.

The property test walks every known solution with three bounds. fresh is the oracle. carried sets its base to the position before each push and then applies that push through AfterMove, which is exactly the shape of one expansion. strided re-bases only every third push, so consecutive bases differ by several pushes, which exercises warm-starting across larger jumps. The moved box index k is found by searching step.before for step.from. The first step has from < 0 and gets only the strided check.

Each solution reports just its first mismatch, with its push index, so a bug does not flood the output. The search's call sites probably need to switch to SetBase per expansion and AfterMove per child. I still need to check those call sites.